DISPLAY CHSTATUS cannot be used through this MQSC front end. The parser knows queue status, queue statistics, queue manager status and connections, but not channel status, so an administrator cannot see which channel instances are running. It should accept DISPLAY CHSTATUS(name), and the CHS abbreviation, and show the channel status records the way runmqsc does.

The spelling table kObjects maps each object word, and its short form, to a bit and a queue type. It has 14 entries, ending with QSTATUS, QSTATS, QMSTATUS and CONN. All of these status words carry bit 0 and MQQT_ALL. Because CHSTATUS is not in the table, FindSpelling cannot match it and the command is rejected. The ObjectKind enum is gaining kChStatus. The interpreter, the status keyword tables and the headings are being extended in their own files. In this file I add a CHSTATUS/CHS row at the end of the table and grow the std::array size from 14 to 15. I put the row last on the assumption that the table index lines up with the enum order and kChStatus comes after kConn. That assumption needs checking against how FindSpelling's result becomes an ObjectKind. KeywordsOf has to return an empty span for kChStatus as it does for the other status kinds. Otherwise it falls into the default case and hands back QueueKeywords(), which would let queue attributes be read as channel-status keywords.

A test should parse both DISPLAY CHSTATUS(*) and DISPLAY CHS(*) into the channel-status kind. It should also drive a running SVRCONN instance and compare the direct and relayed answers.